The server config loader and writer report success with an int that is 1 or 0. Callers have to compare against 1, as in `== 1` and `!= 1`, so every caller carries a magic number and a wrong comparison reads as plausible. The tests and the fuzz harness are written around those numbers too. Each function should plainly return success or failure as a true/false result. Behaviour on failure must not change: defaults or the partly read values still reach the form, and a failed write still leaves no temp.cfg and an untouched server.cfg. Tests and the fuzz harness should check the result as a condition.

Today `LoadServerConfig` is declared to return `int`, and its comment says it returns 1 when the file was read and 0 when there is no file or it cannot be read. `WriteNewConfig` follows the same convention. Every caller that checks the result repeats the number. The tests use `EXPECT_EQ(..., 1)` and `ASSERT_EQ(..., 1)`, the failure tests use `EXPECT_EQ(..., 0)`, and the fuzz harness checks `!= 1` before calling `Stop`. The value only ever means "it worked" or "it didn't", so the int tells the reader nothing extra. It just invites a `== 0` written where `!= 1` was meant.

The fix is to make both functions return `bool`. I considered a richer return type, like an error code or an enum, but the detail is already carried elsewhere. `WriteNewConfig` takes an optional `ConfigWriteFailure*` that records what went wrong. `LoadServerConfig` hands back the bytes it filled the form from through `bytesRead`, and that stays empty when the form got the defaults. A second channel for failure detail would duplicate those, so a plain yes/no is the right shape. The header comment becomes "True when the file was read. False when…". The rest of that comment stays as it is, because the semantics do not move.

The failure paths need care, since only the return type should change and nothing else. On a false load, the form still gets `ApplyDefaults`, unless part of the file was read before the failure, in which case that part is kept. The test `WithoutAReadableFileTheFormGetsTheDefaults` should keep asserting both the false result and the defaults state, including the logged "random 24" in the too-long-paths case. On a false write, temp.cfg must be gone and server.cfg untouched. That holds whether or not a failure record was passed, and `WithoutAFailureRecordAFailureIsStillReported` covers the case with no record.

Then I update every caller. In the writer tests, the console-lines test with its `BlockOf` helper, the load tests, and the real-server-config tests, the comparisons become `EXPECT_TRUE`/`ASSERT_TRUE`/`EXPECT_FALSE`. In the fuzz harness they become `!LoadServerConfig(...)` and `!WriteNewConfig(...)`. The production callers, probably in the dialog and launch code, still need a look so that none of them compares against 1 or 0. Comparing a `bool` to 1 would still compile and mostly work, so the compiler will not catch those for me. I also have to update the implementations so that they return true or false rather than integer literals.

`DerivePaths` appears to follow the same 1/0 habit. Its test currently asserts `EXPECT_EQ(DerivePaths(paths), 1)` even in the rows where it refuses because a path would not fit. That means the return value never reported the refusal; `paths.usable` did. I will have the test just call `DerivePaths(paths)` and check `usable` and the derived paths, which suggests the function should stop returning anything. I still need to check its declaration and callers. That test file also gains an include of `install/game_files.h`. I need to confirm what it now relies on from there.

The tests should pin down a true result on each successful load and write, and a false result on each failure mode listed in `AFailureRemovesTempCfgAndLeavesServerCfgAlone`, together with the file-state checks already there. The round-trip test, which writes, renames, writes again, and rereads, should still get true at every step and identical bytes on the second write. The fuzz harness should keep treating any false as a stop.